Control names such as txtHoras, txtAno, txtIdCurso and txtIdDoc are spelled as raw string literals in the course/document editor, and again separately in the form builder, the field-leave handlers and the main window. A typo in any one copy fails silently at runtime. We want one shared, compile-checked spelling for each control name, used everywhere, with behaviour unchanged.

Right now CourseDocumentEditor::idField returns QStringLiteral("txtIdCurso") or QStringLiteral("txtIdDoc") depending on m_kind. validate reads and focuses the hours and year fields through u"txtHoras" and u"txtAno" literals. The widgets themselves get these same names where the form is built, and onFieldLeft compares against its own copies. Nothing ties these copies together. If one gets misspelled, the lookup probably just finds no control, and validation or focus quietly does nothing. I'm moving every file to a shared ctl namespace in form/ControlNames.h. It holds a constant per control, usable directly where a QStringView is accepted, as in m_view.text and setFocus, plus ctl::name() for places that need a QString, like idField's return value or widget construction.

A wrapper enum or a per-class constant is the other option. It wouldn't fix the cross-file duplication, because the builder, the field-leave code and this editor all need the identical spelling. The editor's messages, its icons and the isValidHours/isValidYear checks stay exactly as they are. Only the source of the name changes. A test should check that idField still yields "txtIdCurso" for Kind::Cursos and "txtIdDoc" otherwise. It should also check that a bad hours or year value still focuses the right control and returns false.